When an automatic (headless) run saves its result list, and optionally its report, inside a folder it is searching, the search can pick up the previous list and report files. It then reports them as duplicates even though they are about to be overwritten. The run should leave out its own output files, whatever path reaches them.

Today ExecuterSansFenetre builds the preparation with DefinirCriteres from the user's choices and the protected folders, and nothing more. The criteria only know excluded folders, so the list at ligne.FichierEnregistrement and the report at that name plus ".log.txt" are walked like any other file. They are compared against the real data and then overwritten at the end. The report name is also spelled out by hand here, and probably in the window code as well. I want one helper that names the report file and one that lists the files a run replaces, so both callers agree.

My plan is to make the preparation mutable and fill Criteres.FichiersExclus from FichiersRemplaces. I pass true for the list because a headless run always writes it, and JournalDemande for the report. The journal path goes through FichierJournal too. The window path needs the same exclusion, using EnregistrementDemande. The scanner has to match excluded files by device and inode rather than by name, so that hard links, symlinked folders and roots all count. A path that does not exist yet should exclude nothing. The tests should check both outputs are absent from the saved list, and that only the real duplicates remain.